The scenario and --set "rpm" command accepts values such as "rpm 0", which the car then quietly raises to its minimum target speed. Invalid speeds should be rejected up front, and the scenario parser, the speed slider, the car and the help text should all agree on one rpm range.

Right now Car::setTargetRpm clamps its input between IdleRpm * 0.75 and a MaxRpm constant that is private to the car source file. The slider hardcodes 600 and 8000. The scenario Reader::rampedNumber only takes a maximum, with 8000 passed for rpm, and always uses 0 as the lower bound. So "rpm 0" parses fine and then gets clamped with no warning. The cause is that the same limits live in three places and the parser does not know the lower one.

I'll move both limits into the Car class as public constants. MinTargetRpm is 600, the same value IdleRpm * 0.75 gives, so the car's clamping does not change. The slider and the parser will read these constants. I'll give rampedNumber an explicit minimum instead of special-casing rpm. Throttle then passes 0, which keeps its current range. The help text should state the 600..8000 range. A test should pin down that "rpm 0" is now rejected, while "rpm 3000" is still accepted and "rpm 9000" is still rejected. Whether exactly 600 is accepted depends on how number() treats its bounds, which still needs a look.